The source formatting is inconsistent. Some single-statement loop bodies share a line with their `while`, and some calls are wrapped even though they would fit on one line. The files should be brought into line with the project's formatting style so that layout is uniform and future edits produce clean, reviewable changes. Behaviour must not change in any way.

This is a layout-only pass. In this file, cmdDownloadOrders_Click wraps the `if (xml::Document questions = api.SynchronousGetMemberMessages())` statement so that MergeMemberMessages sits on a second line. The line fits within the width the formatter allows, so the formatter wants it joined. In ParseDayCount the two trimming loops that remove leading and trailing blanks each sit on one line with their bodies. The style in use puts loop bodies on their own line, while short `if (...) return` statements stay inline, as `if (answer.empty()) return std::nullopt;` already does. I am re-running the formatter across the tree instead of hand-editing, so other files get the same treatment. That covers one-line functions expanded into braces, split `if`/`else` bodies, joined declarations and long string-argument calls reflowed.

The risk is any accidental semantic change. The trimming loops keep the same conditions: they strip only spaces, stop on an empty view, and leave the `from_chars` parse untouched. Nothing new needs testing. The existing tests, for example one that checks ParseDayCount accepts padded input and rejects an empty answer, should pass unchanged and confirm that.